The shared test-tone feeder always writes an audible sine into the encoder, so a clip has no way to produce silent stretches. Tests and clips that need silence, for example to check gaps or audio-level detection, need the tone to be switchable to silence.

Right now clip_shared_tone_feed works out n samples for the current slots and fps. It fills g_tone_buf with a 0.25-amplitude sine at tone->hz, taking the phase from (tone->samples + i) modulo ENCODER_AUDIO_RATE, and copies each value to both stereo channels. Nothing lets a caller silence it, so every fed slot is audible. I'm adding a muted flag on clip_tone. When it is set, each sample becomes 0.0f and everything else stays as it is. The loop still runs over n samples and still fills both channels. Skipping the feed would be the wrong fix. Because the sample count is unchanged, the audio timeline still lines up with video, and the encoder probably still needs a continuous stream.

The clip_tone struct needs the new field, and it should default to false. I'll check how clip_tone is built, since zero-initialisation would give unmuted tone and keep current behaviour. Presumably tone->samples keeps advancing wherever the code already does that, so unmuting picks up the phase where it would have been. A test should check that a muted slot gives exact zeros in both channels at the expected length, and that an unmuted slot still produces the sine.